The HDF-EOS grid wrapper code and its tests are formatted by hand, and the style drifts. Pointers and references bind to the type in some places (`const std::string&`). Namespace-closing comments use two spaces. Long conditions and calls wrap at arbitrary points, and trailing comments are padded into columns that go stale when a line changes. I want these sources brought to one mechanical style, enforced by the project's formatter at a 100-column limit. Reviews should then show only real edits, not whitespace noise. Behaviour must not change at all.

Right now this source file, its header and the test sources follow a loose house style. Pointer and reference declarators sit against the type: `char* text(...)`, `const EosFile& file`, `EosFile&& other`, `void* buffer`, `bool* reachedMax`. Anonymous and named namespaces close with `}  // namespace`. Some statements are wrapped earlier than they need to be. For example, the `GDcreate` call in `EosGrid::create` is split after `upperLeft,`. The validity condition in `readFieldBytes` breaks before `info->dims[0]`. Nothing is wrong functionally. But every time someone runs a formatter on a touched file, the surrounding lines churn, and that is what I want to stop.

The cause is simply that the style was never written down as a formatter configuration. Editors and hands disagree about it. I am fixing it by running the formatter over the whole set of related files at once: this implementation file, the header that declares `EosFile`, `EosGrid`, `GridGeometry`, `FieldInfo` and `Edge`, the test-support writer and the product tests. After that, any later edit reformats to the same result. I could instead change only the lines I touch in future work, but that keeps mixed styles alive for a long time and makes every later review noisier. One sweep that is only formatting, with no logic mixed in, is easier to review and to skip in blame.

The style the formatter produces looks like this. Pointer and reference symbols attach to the name (`const std::string &path`, `EosFile &EosFile::operator=`, `const_cast<void *>`). Namespace-end comments use a single space. Access specifiers such as `public:` are indented by two inside the class. Lines are filled up to 100 columns before wrapping, so the `GDcreate` call now fits after an `id_ =` break. The `readFieldBytes` condition rewraps with `info->dims[1] != edge.second` on the continuation line. In the header, the trailing comments on `GridGeometry`, `FieldInfo` and `Edge` members lose their hand-aligned padding, and the file's opening comment block rewraps to the limit. The test-case table in the NDVI mapping test becomes a regular grid of five entries per row.

The edge cases to watch are places where reformatting could change meaning. I am checking that no token other than whitespace moves. Comparison operators, the `!= FAIL` checks, the `const_cast` targets and the `HDFE_NOMERGE` argument must all stay exactly as they are. Comments that wrap must keep their words. In the header, "r x columns + c" now splits across lines, and it still reads correctly. The `text()` helper, both here and in the test support, keeps its `const_cast` to `char *`, only with the star moved.

Beyond these files, anything else the formatter would touch in the same pass probably needs the same treatment, so that the tree is consistent in one step. Whatever configuration drives the formatter has to be in place for others to reproduce the result; I still need to confirm where that lives. A CI formatting check would keep this from drifting again, but that is a separate decision.

There is no new behaviour to test. The checks that matter are that the project still builds cleanly with warnings as before, that the existing test suite passes unchanged, and that running the formatter again on these files produces no further changes. That last point is what proves the sweep is complete and stable.